When text containing a line break is pasted, the new text frame floats with the pointer until a click puts it down. The undo step should come from that placement, not from the paste. Undo should then return the page to how it was before the paste, and redo should bring back the frame where it was dropped.

Right now the test checks that a pasted two-line frame ends up with one undo step as soon as the paste happens. That is the wrong moment. The frame is still floating and selected, and it has not been put down on the page. If the step is recorded at paste time, undo and redo capture a frame that is still moving, not the frame at its final position. I want the floating state to leave the history alone, so UndoCount stays at 0 until the click. The click should put the frame down, return the editor to TToolMode::Select and record exactly one step.

The test should pin down the whole cycle. Undo after placement must empty the page, so the step reverts to the state before the paste and not to some state taken mid-float. Redo must give back a single TTextRect whose first corner is not at the origin, which shows the redo keeps the placed position. The empty-clipboard case that follows should still leave no step. The placement code in the editor probably needs a look to make sure the history entry is taken from the state before the paste.